When a provider fires an event, for example through a notification sink, while it is serving a request, the request's answer can reach the caller before the event reaches the subscriber. COM keeps one thread's calls in order, so remoting must preserve it: events made during a call should arrive before that call returns.

Today the proxy side streams each sink's calls through its own SinkOutbox pump. The services stub only waits on the outbox of the call's own sink, using sinkQueued and whenSent. An Indicate that the provider's thread made on some other sink, such as an event subscription, goes out on a separate stream with nothing tying it to the answer. With a slow subscriber, the request returns first. Waiting for "sent" is also not enough, because it only means the call left the queue, not that the real sink ran it.

I'll give the sink stub a flush method that resolves once its inbox has handled everything. The outbox keeps its sink's capability while the pump runs, so I start the pump through a wrapper that records the sink and clears it afterwards. The services stub has to track every outbox its worker thread queued into during the call, each with a count. Before answering, it waits for those other sinks to get that far and then flushes them. A failed flush is swallowed, since the provider learns of the failure on its next call. A test should use a slow event sink and check that the event has arrived once PutInstanceAsync returns.